Receiving a large block write in the simulated generator is slower than it needs to be. Every byte of the inbox is zero-filled and then overwritten by the arriving data, and the receive path carries its own piecewise loop and madvise calls to hide that cost. Long transfers should land directly in fresh memory without the redundant fill.

Today `sim::Bytes` is a plain `std::vector<std::uint8_t>`. Growing the session inbox means resizing it, which zero-fills. `ReceiveInto` works around this by resizing in 256 KiB pieces just before reading, so the fill and the data meet the same bytes while they are still in cache. `AdviseHugePages` then madvises long buffers onto huge pages. Both are workarounds for a container that insists on initialising its elements. I plan to alias `Bytes` to `SG::SampleVector<std::uint8_t>` from containers/SgAllocate.h. I expect its resize to leave bytes unzeroed and its fresh memory to sit on huge pages, but I still need to check both. If that holds, the session can simply `resize(need)` and `Read` straight into the buffer. Then `ReceiveInto`, `AdviseHugePages` and the sys/mman.h include go away.

Every byte must be written before it is read. That holds here because `Read` fills exactly `size` bytes at `used`. On failure the function returns false before `used` advances, so the unfilled tail is never counted as data. Callers that relied on the vector's zero fill need a look.

Because `Bytes` is no longer `std::vector`, tests that build payloads as `std::vector<std::uint8_t>` must use `sim::Bytes` instead, including `CodeBytes` and `PatternCodes`. The loopback test has to compare against `sim::Bytes(data.begin(), data.end())`. That test should still pin down an exact byte-for-byte read-back after split block writes.